Joining words into a command line for the tool keeps braces bare, which is right, but the rules for that joining live in the general shell-quoting code behind a flag. The rules that split such a line back into words live in the platform code. The two can drift apart, and then a joined line might not split back into the same words. The joining should follow the same rules the tool splits by. The output should stay as it is today.

Today `Quote` and `Join` take a `bracesArePlain` flag. `QuoteWord` and `JoinQuoted` pass false, so braces get single-quoted for a real shell, where they could expand. `JoinQuotedForCommandLine` passes true, so braces stay bare. That output is then parsed by `platform::SplitCommandWords`, whose rules live elsewhere and also cover double quotes and backslashes. I would rather put the inverse of `SplitCommandWords` next to it as `JoinCommandWords`, documented as giving back exactly the words it was given. `JoinQuotedForCommandLine` then just delegates to it. The flag goes away, and shell quoting stays simple with braces never plain. A copy of the plain-character test in the platform code is acceptable, because the two sets are meant to differ, by braces.

The output should not change. Plain words stay bare. Anything else is wrapped in single quotes, and each embedded quote becomes '\''. Edge cases need checking against the splitter. An empty word becomes '', so I still need to confirm `SplitCommandWords` yields an empty word for that and does not drop it. The backslash-escaped quote outside quotes must come back as a literal quote. Tabs and newlines inside single quotes must survive. A test should round-trip words through join and split: braces, empty strings, spaces, tabs, newlines, single and double quotes, backslashes, and `$`. It should also pin down that `QuoteWord` still quotes braces.